When a message takes a new number, reading the counter by its option name during the same tick returns the old stored value. The by-id read already shows the new number. A host that reads it from its new-message notice gets a stale number. Reads by name within a tick should see the number that was taken.

Counter option files are not written straight away while a tick runs. The engine keeps them in its held-write map and writes them at the end of the tick. ReadOptionFile and SettingsExists go straight to Platform().ReadFile or Exists on OptionPath. So until the held writes are flushed, a read by name sees the old file, or no file at all. I'll add a const lookup on the engine that returns the held bytes for a path, or null if there are none. ReadOptionFile will use those bytes in place of the disk read, and SettingsExists will count a held write as existing. This mirrors the write side at the same path level. I prefer it to flushing on every read, which would undo the point of holding the writes.

I'll also move WriteHeldOptions ahead of WriteMessages in Tick. That way a kill between the two writes can't leave a stored message whose number the counter file doesn't yet cover.

The test should push a message and, inside MessageUpdateNotify, read "MessageId" by name and KX_OPT_MESSAGE_ID by id. Both reads should match during the tick, and they should still match after it.